When the host unloads our DLL, the library still stays in the process. The reason is that setDllDirectoryToModuleFolder takes a reference on its own module and never gives it back. We need the DLL to unload when the host releases it, so that unload and reload cycles work and resources are freed.

setDllDirectoryToModuleFolder looks up our own module by calling GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, passing the address of the function itself. Without any other flag, that call raises the module's reference count. As far as I can tell, nothing calls FreeLibrary on the handle later. It is probably used only to get the module path for the DLL directory. So each call leaks one reference, and the host's FreeLibrary can never bring the count down to zero.

I could add a matching FreeLibrary after the path is read. That would need care on every early return, though, and the handle has no use past getting the filename. Passing GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT is simpler. The handle stays valid while we run, because the caller's code is in that module. I'll add a comment explaining why the count is left alone, so no one removes the flag later. A test should load the DLL, trigger this function, call FreeLibrary, and then check that GetModuleHandle no longer finds the module. I still need to check that no other spot pins the module the same way.